This test fixture builds a cleanup plan from the suggested copies of every group, and lists a backup folder's sorted names, with its own inline code. Other tests need the same two things. This logic should live once in the shared test support so every test agrees.

Today the fixture's plan helper reads the catalog and scans it. It then builds a ReviewSession with a fresh LockStore and no protections, calls markAllSuggested, and asks CleanupPlanner for a plan, throwing a runtime_error with the error description if planning fails. The backups helper walks the "Velmo Pristel Backups" folder with a directory_iterator that takes an error_code. A missing folder therefore gives an empty list and not an exception, and the names are sorted so comparisons are stable. Both bodies are generic, so I'm lifting them into vp::testing as planOfSuggested and namesIn, next to checksum and queryInteger.

The fixture keeps its scan and calls planOfSuggested with the groups and now. backups passes the joined path to namesIn, which takes a string. That conversion from the path probably needs checking on this platform. The support source needs the planner, review, and algorithm includes, and the header needs the plan and scan types. Behaviour has to stay identical, including the throw and the empty-when-absent result, so the existing tests should still pass unchanged.